Paged filtered listings are slow. When a page request passes its limit and offset as parameters, the server judges the generic plan costlier than a custom one, so it plans the page query again on every call. That planning costs more than reading the page itself. Page reads should reuse the same generic plan the count uses, with a limit on top, and should still share one read-only, repeatable-read snapshot with the count. Non-paged requests should behave exactly as they do now.

RunFiltered opens a single pqxx::transaction at repeatable_read and read_only, so the count and the row query see one snapshot. Both queries go through ExecShaped, which runs prepared statements with dynamic parameters. For a paged call, the limit and offset are parameters. The planner's cost estimate then makes the generic plan look worse than a plan built for the actual values, so the cached generic plan is never chosen and each call is planned again. The fix is to tell the server to use generic plans for this transaction only, which means SET LOCAL plan_cache_mode = force_generic_plan.

I want to avoid an extra round trip. I don't want a separate exec of the SET after the transaction starts. pqxx's basic_transaction places the text it is given after the isolation level in its BEGIN command. So I can define a small subclass whose constructor passes "REPEATABLE READ READ ONLY; SET LOCAL plan_cache_mode = force_generic_plan", calls Begin(), and calls End() in its destructor. Read-only is written into that text, so the pqxx read_write flag the subclass passes does not change the access mode.

Only paging calls need this. A unique_ptr to transaction_base picks either the new class or the existing transaction type, and the rest of the function keeps using a transaction_base reference. I need to add the memory include. Tests should check that a paged call returns the same rows and count as before from one snapshot. They should also check that plan_cache_mode is back to its default after the transaction ends, since SET LOCAL should confine it, and that a non-paged call never sets it.